In the record editor, the menu's keys (Ctrl+U to update and exit, Ctrl+E, Ctrl+R, Ctrl+L, Ctrl+N, Ctrl+H and the rest) get swallowed when a text box has focus. The platform's Emacs-like line-editing keys claim them instead, so Ctrl+U clears the line rather than saving. Every menu key should reach its command whatever control has focus.

A second problem: after ticking Checked Out and pressing Enter, a date typed into the check date box lands past the mask, because the box fills itself and leaves the cursor at the end. A typed date should start at the first digit.

Right now the only key handling in TMyEdit is the window-wide event filter for the Enter chain. A focused QLineEdit answers ShortcutOverride for keys like Ctrl+U, Ctrl+E and Ctrl+H, so Qt never fires the menu action. Overriding that per control in eventFilter would mean listing every menu key by hand. A platform helper, platform::MenuShortcuts, that takes the dialog and makes the menu's keys win over control bindings keeps that knowledge in one place, and the main window's grid probably needs the same thing for Ctrl+A. I construct it on the dialog after the filters are installed. I need to check that it is parented to the dialog so it doesn't leak.

For the dates, I handle FocusIn on m_checkDate and m_purchDate and reset the cursor to position 0. I skip this when the reason is Qt::MouseFocusReason, so a click still places the cursor where the user clicked. Tests should use a control that accepts every ShortcutOverride and check that each menu key still reaches its command from varied fields. They should also check that a date typed after Enter from Checked Out lands in the box.